On a SQLite company, the progressive search can miss articles or list stale ones after another program of the suite writes to the articles table, because the search index falls behind those writes. A new search should always list exactly what reading the table lists.

In BusquedaProgresiva::Buscar, when the search can be narrowed (acotable) and it is not just re-reading the codes of an earlier list, the code appends indice_.Acotacion to condicionExtra. The index is trusted as it stands. Writes made by another program that opens the SQLite file directly, without anything of this program registered, are probably only recorded in a change log such as V_MA_ARTICULOS_CAMBIOS. The index never takes them in, so the narrowing condition is built from stale fragments.

I bring the index up to date with indice_.PonerAlDia right before asking for the Acotacion, and only on that same branch, so the soloCodigos path stays as it is. Catching up inside Buscar covers every writer, unlike relying on this program's own write paths. The tests should write the way another program does, then check that a new search lists the same codes as reading the table, and that the count of pending changes drops to zero once a search has run.